Several source files no longer match the project's formatter settings, which now allow longer lines. Calls are wrapped early or split oddly, so running the formatter produces noise. Bring the code in line with the formatter so later changes only show real edits.

In `ToConsoleCodePage`, the second `WideCharToMultiByte` call, which fills `bytes`, breaks after `bytes.data()`. It then puts `size`, `nullptr` and `&lossy` on a continuation line. With the wider column limit, `size` fits on the first line, so the formatter moves it up and leaves only `nullptr, &lossy` to wrap. The arguments and their order stay exactly the same. The `lossy` checks around the call, the size probe before it, and the `std::nullopt` returns are untouched. This is purely a layout change with no behavioural effect.

I could hand-adjust just the lines that look odd. But the same reflow is pending in many places: the `ToAnsiCodePage` helper, the date helper, the BCrypt hash wrapper, test lambdas, and builder chains. Running the formatter over the whole tree is more reliable than patching by eye, and it keeps every file consistent with one configuration. No new tests are needed. The build should compile unchanged and existing tests should pass as before. Running the formatter again should leave these files untouched.